Several test helpers each write their own copies of the same small utilities: wait loops, ramp WAV writers and file readers. The wave test helper header is one of them. These routines should come from one shared test-support place, so that timing and behaviour stay the same everywhere and each test file carries less boilerplate.

Today WaveTest::WaitUntil is a template on a callable. It keeps a steady_clock deadline 20 seconds out. It runs QApplication::processEvents and sleeps 1 ms on each pass until fnIdle() holds. If the deadline passes it returns false. Once the predicate holds it runs processEvents one more time, so the worker's queued repaints arrive. The same pump-until-condition pattern is probably written out again elsewhere, and the other tests are already moving their WAV and file helpers into support/AudioTestSupport.h. So I want this one to call TestSupport::PumpUntil from that header, passing the predicate, a lambda that calls processEvents, and 20000 as the limit, which I take to be milliseconds.

The function then takes a const std::function<bool()>& and is no longer a template, and the chrono and thread includes can go. I still need to check that PumpUntil does the final pump after success, because the comment promises it, and that it returns false on timeout. Callers passing lambdas should still compile. The existing wave tests that wait for repaints are the real check.